Two things are wrong in the shell today. First, when a toolbar button opens a dialog, the dialog can come up while the mouse is still grabbed by the button. A dialog opened under a grab never receives clicks, so the user is stuck. Commands started from the toolbar should open their dialogs only after the mouse has been released. Second, the splash screen only goes away on a key press. It should stay up for three seconds and then hand over to the main window by itself, timed from the application's clock.

At present the splash test starts the shell, checks that the splash is visible and that no main window exists yet, and then calls Form_KeyPress on the splash to dismiss it. The comment there says a key closes it before the hold begins, so the hand-over is driven by input and not by time. The toolbar test walks through the strip and checks which dialogs the scripted modal saw, in order frmConfig then frmLabel, plus the printer message. It never checks whether a mouse grab was still active when those dialogs ran. That is exactly what the task describes: the button can still be grabbing the mouse when the command opens a modal dialog, and that dialog gets no clicks.

For the toolbar, the behaviour fix belongs in the window code, probably by deferring the command until after the release event instead of running it inside the press handling. The test side is cheap and direct. Inside the scripted modal callback, which runs at the moment each dialog opens, I record whether QWidget::mouseGrabber() is non-null and accumulate that into a mouseHeld flag on the fixture. Then the toolbar test asserts the flag is false. I check at the moment each dialog opens, not at the end of the test, because a grab that is released later does not help a dialog that already missed its clicks.

For the splash, the test should not sleep for real. The fixture has a fake clock, clock->at, so I advance it by three seconds. The splash also needs a way to report that its hold has started, so the test can tell "not yet holding" apart from "holding". Because the hold and the hand-over are probably driven by timers or queued events, the test polls with QTest::qWait, 10 ms per step for up to 200 steps. It waits first until the splash reports it is holding, and again after the clock moves until a main window exists. If either condition never comes true, the loops give up and the following EXPECT or ASSERT fails plainly instead of hanging.

The test should pin these points down: the splash is visible and in its hold, no main window exists before the three seconds pass, and once the clock moves forward a visible main window appears with the title "Tessaline 1.0". I rename the test to say it holds three seconds, since that is now the contract it checks.